Recording a payment still carries several ways of writing it. There is one for a year database that has the single payment procedure. Others cover databases that lack it, that have only the receipt-writing or payment-ending procedures, or only the numbering one, and one covers a database with none, where the program writes each row itself. Old year databases are now brought up to date by the upgrade script, so these fallbacks are dead weight. They are also tested at length and are easy to break. A payment should be recorded only through the year database's payment procedure, and its tests should cover only that path.

Today the payment code checks the server's code 1305, "procedure does not exist", and steps down a chain of fallbacks. It tries one call of enregistrer_paiement first. Failing that, it calls ecrire_recu and enregistrer_versement. Failing those, it writes the RECU and RECU_FRAIS rows itself, with the remaining writes done by procedures or by its own statements. At the bottom, the program does everything itself. That path includes its own numbering: takeSequence moves compteur_recu past the highest receipt held, writeNumber turns a duplicate key on the receipt's number into the "number taken" error, and insertRows builds multi-row INSERTs under TransactionGuard's condition. Every one of these paths has to keep the same guarantees: no write survives alone if the server ends the transaction, a duplicate number is retried, and nothing is kept after giving up.

The fallbacks existed because year databases in schools could predate the procedures. An upgrade script for old year databases now exists, with its own test starting from earlier year.sql texts. So the program can assume the current schema, and I want it to call only enregistrer_paiement through a plain callProcedure helper. That lets me remove procedureMissing, writeNumber, insertRows, takeSequence and the TransactionGuard and optional includes. I would rather remove the paths than keep them "just in case". Each one multiplies the cases the transaction-end and retry tests must walk through, and a path nobody runs tends to rot silently.

The tests follow. NumberTakenMeanwhile hooks the statement observer on "UPDATE recu R". That statement only exists in the program's own numbering path, where another node's receipt can be slipped in between two of our statements. Through a single procedure call there is no such gap to act in. Both ReceiptNumberGivenMeanwhileIsRetriedUnderTheNextNumber and the give-up-at-every-try half of OnlyADuplicateReceiptNumberIsTakenForAConflict depend on it, so both go, along with the class. The classification half stays: IsReceiptNumberTaken must still accept our own "number taken" error and reject the server's raw duplicate from another statement, a duplicate with another code, and a deadlock (1213). The duplicate-number constant 1062 and the signalled code 1644 stay for that reason. That test also stops dropping the numbering procedure first.

In WritesAfterTheServerEndedThePaymentAreNeverKeptAlone, the list of writes shrinks to the one procedure call. The calls to dropWholePaymentProcedure, dropReceiptWritingProcedure, dropPaymentEndingProcedure and dropNumberingProcedure in its loop go too. Those fixture helpers probably become unused, and I still need to check the fixture and remove them if nothing else calls them. The lock-retry test before these is untouched and keeps pinning that a payment that keeps meeting a lock gives up and the next one gets the next number.

Along the same lines, the balance summary tests that simulated a database from before the per-row sums lose dropPaidPerRow and the triggers helper. Upgrading such a database is now the upgrade script's business and is tested there, not by tearing down the current schema inside the payment and balance fixtures.

One edge case changes behaviour. A year database still missing enregistrer_paiement now fails the payment with the server's error instead of quietly using another path. That is acceptable only because the upgrade script is the way forward. Its test should pin down that an old year database ends up with the routines the payment needs, which I still need to confirm. The remaining payment tests should pin down that one procedure call records everything or nothing, and that a duplicate arriving from that call is still classified as a number taken.